In the sing-box integration code and its test helpers, many type names and several shared functions are spelled in lower camel case: the Clash API stats and options structs, the connections totals scanner, the fake HTTP server and its request type and response writers, the refused-address helper, and functions such as the delay-path builder and the JSON value sizer. This clashes with the project's usual upper camel case for types and public functions, makes call sites read inconsistently, and hides which names are shared. Bring these names in line with that style while keeping behaviour unchanged.

The Clash API test file leans on a set of names that break the usual convention. The structs clashTrafficStats, clashReadOptions, clashRates and clashTotals, the scanner class connectionsTotalsScanner, and the fakes (httpRequest, miniHttpServer, writeResponse, writeChunkedHead, writeChunk) all start lowercase. So do helpers other files reach for, such as testing::refusedAddr, clashAPISecret, delayTestPath, decodeDelayAnswer, firstJSONValueSize and readConnectionTotals. Read next to types like net::TcpConn, Token or Error, the code looks like it was written to two styles, and it is hard to tell at a glance what is a type.

Nothing is broken. The need is consistency, so I rename these identifiers to upper camel case: ClashTrafficStats, ClashReadOptions, ConnectionsTotalsScanner, fakes::HttpRequest, fakes::MiniHttpServer, fakes::WriteResponse, testing::RefusedAddr, FirstJSONValueSize, DelayTestPath, DecodeDelayAnswer, ReadConnectionTotals and the rest. Inside the scanner the nested enum becomes State, and its fail helper becomes Fail. I leave the enumerator spellings (start, beforeKey, done and so on) as they are. The test-local types follow too: controlAPIServer and its reply struct become ControlAPIServer and Reply, and every local testCase struct becomes TestCase.

I do not rename everything. readTrafficStatsViaClashAPI and safeReadTrafficStatsViaClashAPI keep their spelling in this test, and in the probes test so do waitForPortOrExit, exitStatus and fastTimings. Member functions keep their current case, including the test server's port() next to MiniHttpServer's Port(), and so do members like mu and auth_. Changing those would widen the change without making the type names any clearer. A sweep that also rewrote member names or every free function would touch far more call sites and invite mistakes. A scripted global rename of lowercase words would be riskier still, since words like "reply" or "state" turn up in comments and strings.

The rename has to land in every file at once, or the build breaks. That means the header that declares the Clash structs and the rate decoder, the implementation where ConnectionsTotalsScanner::Feed and step are defined and where completeFirstValue calls FirstJSONValueSize, the fakes and testing helpers, and the probes test. The probes test uses ProcessExitResult, ProcessExitSlot, ReadinessTimings, ExitResultFromWait, AcceptingListener, FakeDNSServer and Is instead of is, and its local portOf helper becomes PortOf. Comments that name a type, such as the header note about the traffic stream (now TrafficStream), should match the new spelling. I still need to search the rest of the project, probably the manager code and other tests, for any leftover lowercase uses.

The risk here is in compilation, not behaviour. No constant, timeout, status code or error text changes. "clash api stats unavailable" stays, and so do the 150ms and 60s timeouts and the 32767 delay cap. One hazard is a renamed type colliding with an existing name in the quarlo::vpn::singbox namespace or in the testing and fakes namespaces. Another is that a file which forgot one call site fails to build. Neither can fail quietly, because a missed name is a compile error.

For tests, the existing suite is the right check, and the expectations need no new assertions. The bearer-token test, the chunked first-object read, the per-request time limit, the delay path encoding, FirstJSONValueSize, the totals scanner fed in pieces of 1, 7, 4096 and the whole body, and the totals behind a list of more than 1048576 bytes should all pass with their expected values unchanged. If they do, the rename is behaviour-neutral.